When a Bulgarian task says a plane figure is turned about an axis (a right triangle rotated around a leg, an isosceles triangle around its height, and so on), the reader works out the body of rotation. It then drops what the figure was. The JSON from the command line does not say what was turned, and the drawing cannot show it. The read result should record whether the turned figure is half of the body's axial section or the whole section. The command-line JSON should report this as a "turned" field, null where no figure is turned. The text-reading tests should check it for every task row.

Today the rotation path in the reader, `finishRotation`, sets the solid key and its uses, and nothing else on `ReadTask` remembers that a figure was turned. `expectAlso` in the task-row tests checks pi, unit, digits, ignored, unread and message against each row. The JSON test expects `read` to go straight from `"unit": null` to `"ignored"`. The other files will give the reader a `TurnedFigure` set from the row's `wholeSection`, and `writeRead` will emit a "turned" key between unit and ignored. So this test file has to follow both changes, or the exact-prefix JSON check breaks and nothing guards the new field.

In `expectAlso` I want a new kind of "also" entry, "turned", that names the expected figure. A small `turnedName` will map the enum to "none" and to the same words the JSON uses: "half section", "axial section". Listing "turned" on every rotation row would be noisy, so I use a default instead. Most rotated figures are half the section: a right triangle about a leg, a rectangle about a side. So when a row does not list "turned", the check infers it from the task text. If the text contains "завърт", "се върти" or "въртене", and the read did not end as `ReadStatus::Unread`, I expect "half section". Otherwise I expect "none". Rows that turn the whole section, like an isosceles triangle about its height, list "turned" explicitly.

The edge cases sit in that inference. An unread task never reaches `finishRotation`, so its value stays None even when the text speaks of turning, and the check must allow for that. The three stems should cover the verb and noun forms the reader handles. A task that mentions rotation in some other sense would fail loudly, and that is what I want, since it points at either the row or the reader. I also want the default check to apply to every row, so that no task outside rotation ever gets a turned figure by accident.

The JSON expectation in `WritesTheObjectOfTheCommandLine` gains `"turned": null` after unit. That pyramid task turns nothing, and the check pins both where the key goes and its null form. The drawing side, where the shaded section and its legend appear, is tested elsewhere. Here the tests should pin the read value, its default and its place in the JSON.